When a file in the shop's folders cannot be read whole, the check that decides whether it might still be an invoice is too narrow. It only looks at the first root and only at invoice roots. Event files, message envelopes, wrappers and files holding several documents are judged wrongly. So are files left padded with NUL bytes by a stopped write, or cut in their first bytes. A cut file that could hold more invoices or events than it shows should stop the month's collection, not just be listed. Files in the invoice and event folders should be judged the same way.

Today `PareceNota` skips what stands before the root: the byte-order mark, blanks, the declaration, comments, instructions and the doctype. It then reads one start tag. The tag counts only if its local name is NFe, nfeProc, procNFe or enviNFe. The root tag must also carry the declaration of its prefix with the invoice namespace. Reaching ">" or "/" without that declaration returns false, and so does an attribute without "=". The function never looks past the root's start tag. It cannot tell a whole document from a cut one, or one document from several. It knows nothing of event roots (evento, procEventoNFe, envEvento, retEnvEvento, retEvento) or of SOAP envelopes. The reader thread calls it only after `notas_.Ler` fails, returns no notes, or returns fewer notes than documents, and it decodes the text separately to get keys and the environment.

What is missing is a single reading of the text's structure, not a yes/no on its first tag. I want `LerEstrutura` to walk every document from the start. It should track open elements to each root's end tag and pass over comments, CDATA, instructions and declarations in the content. The result is an `Estrutura` with these fields:
- `inteira`: every document closed and nothing but blanks, comments and instructions after them.
- `daLoja`: a document is, or could become, one of the shop's.
- `corteDaLoja`: the part that is not whole could be one of the shop's.
- `varios`: the text is a batch, an envelope or a wrapper, or holds more than one document.
- `documentos`: the count of documents closed.

I will factor tag reading into one helper that reports the tag's name, its end, whether it closes itself, and the requested namespace declaration, including whether the text ends inside it. I am relaxing two rules. A root with no declaration of its prefix, or an empty one, now counts as the shop's. Stray characters in a tag no longer reject it; the tag ends at its next ">". An envelope root accepts either SOAP namespace. A shop root found inside a foreign root turns that document into a wrapper that may hold several. I keep `PareceDaLoja` as a thin judgement on top of the structure.

The boundaries need care:
- A text ending in "<", "<!" or "<!-" could still begin a comment or declaration, so it counts as cut before a root.
- A name the text ends in counts while it is still a prefix of a shop root or "Envelope".
- A mismatched end tag stops the reading at that point, and the text is treated as cut.
- A cut found after whole documents marks `varios` when the cut part could be the shop's.

Stopped writes leave NUL bytes at the end of a file. `SemNulosNoFim` strips them before decoding. In UTF-16 text it strips only whole NUL code units and keeps an odd final byte. One or two bytes of a byte-order mark alone become empty, because that is a file cut in its first bytes.

The caller's decisions move into `ArquivoJulgado`, built by `JulgarArquivo`:
- `LidoInteiro` asks whether the invoices or events were all read.
- `ChavesSemRastro` lists the keys named in the file name or text that nothing read accounts for. For events this means no registration with cStat 135, 136, 155 or 573.
- `PodeOcultar` asks whether the file could hide something of the shop's.
- `Para` is true when it could hide something and either names no keys or is cut and may hold several. Then the month stops.

The event folder goes through `TLeitor` for decoding and through `LerEventos`. The invoice folder uses `DecodeText`, the passed reader and `InfProtId`.

Other code has to follow. `LeituraAntecipada::Arquivo` holds a judged file instead of its separate fields, and passes whether the name ends in ".xml" as `ler`. The header declares the new types and drops `PareceNota`. The event collection probably needs the same judgement, which I still have to check.

Tests should pin down these cases:
- A whole processed event followed by a cut one stops with the "não está inteiro e pode guardar mais notas ou eventos" message.
- Roots without a namespace, envelopes and wrappers are recognised.
- NUL padding, including UTF-16 padding, is handled.
- Partial byte-order marks are handled.
- The "<!-" prefix is handled.
- A mismatched end tag stops the reading.